The register-type output drops or misplaces bit-field members when the debug information comes from DWARF version 5. Those units place bit fields by data bit offset and usually carry no member location attribute. Only members that have both a bit size and the old-style bit offset count as bit fields today. So version-5 bit fields are never recognised, and their containing registers can get offset zero. Register descriptions written from version-5 objects should show the same fields, positions and offsets as those written from the equivalent version-4 objects.

Right now `isBitFieldMember` needs both `DW_AT_bit_size` and `DW_AT_bit_offset` on a member. `writeBitFieldRegister` and `writeMembers` both dereference the `DW_AT_bit_offset` value directly to work out a field's start as a width minus (offset + size). `memberOffset` returns 0 when `DW_AT_data_member_location` is missing. A version-5 producer emits `DW_AT_data_bit_offset` instead of `DW_AT_bit_offset`. Its bit fields therefore fail the test and are skipped, and any member without a location lands at offset 0.

I don't want to rewrite the field arithmetic around data bit offsets. That would mean a second path through every caller, plus byte-order reasoning in two places. Instead I'll lean on the helper in DwarfBitField.h, `version4BitField`. It reads a version-5 placement in the version-4 numbering and gives back a `bitOffset` and a `memberOffset`. Everything downstream keeps its existing formula.

The changes are small. `isBitFieldMember` also accepts a member that `version4BitField` can place. A new `bitOffset` helper prefers an explicit `DW_AT_bit_offset` and falls back to the translated value. `memberOffset` uses the translated member offset when no location attribute exists. Block locations still go through the evaluator as before.

Edge cases need care. `bitOffset` returns 0 when neither source applies, but it is only reached after `isBitFieldMember` passed, so that branch shouldn't be hit. A member that carries `DW_AT_bit_offset` keeps exactly today's result. The callers still dereference `DW_AT_bit_size` unconditionally. That holds only if `version4BitField` requires a bit size before it returns a placement, which I should confirm in DwarfBitField.h. For ordinary non-bit-field members without a location, the fallback yields 0 as before, provided the helper returns nothing for them. I should also confirm how the helper gets the unit's byte order and container size, since the version-4 numbering counts from the most significant bit.

Tests should pin three things. A struct compiled as version 5 must produce the same register XML as the version-4 build, both field start/width pairs and member offsets. This includes a bit field outside a named register, which gets the 32-bit container formula. Members named "res…" must still be skipped. A version-4 input must give output unchanged from today.